Once this program has marked its data folder as in use, asking whether another program is at work on that folder always answers yes. The program mistakes its own mark for someone else's. A restore in a running program therefore never clears away the leftovers of a backup that was cut off, such as a stray working folder or an unfinished archive. The wanted behaviour is that this program's own mark does not count. The question should answer yes only while a different program has the folder marked. Then a restore leaves that program's backup under way alone, and tidies up once it has ended.

Today `markUsed` opens the lock file in the temporary folder and takes a shared `flock` on it. It never closes that descriptor. `usedByAnotherProgram` opens the file again and tries a non-blocking exclusive `flock`. If that fails, it reports another program. `flock` locks belong to the open file description, not to the process. So the exclusive attempt on a fresh descriptor collides with our own shared lock, and once we have marked the folder we always look "used by another". Restore probably consults this check before removing leftover working folders and `.part` archives. If so, it would never tidy up from inside a running program, which matches the fault.

The simplest move I see is to switch to POSIX record locks via `fcntl`. These belong to the process, and `F_GETLK` ignores locks the caller itself holds. It only reports a conflicting lock held by another process, which is exactly the "not our own" meaning. The catch is that record locks are dropped when the process closes any descriptor of the file. So `usedByAnotherProgram` must not open and close a second descriptor while we hold the mark. I will keep the held descriptors in a small map keyed by mark path, and reuse the held one for the query. Only unmarked paths get a temporary descriptor that is closed afterwards. For the same reason `markUsed` has to return early when the mark is already held, rather than reopening the file and risking a close.

The lock covers the whole file: `SEEK_SET`, start 0, length 0 to the end. `markUsed` takes a read lock, and the query probes with a write lock, so any other holder's read lock shows up as a conflict. A missing mark file still means nobody is at work. The `sys/file.h` include becomes unnecessary. The header comment on `usedByAnotherProgram` should say plainly that this program's own mark does not count.

The test should pin down several things. It should check that after `markUsed` our own process sees no other program. Then it starts a second program on the same folder and waits until the check sees it. It plants a working folder and an unfinished archive in `Backups`, and confirms a restore succeeds but leaves both in place. Finally it stops the other program, sees the check go false, and confirms a second restore removes both leftovers.